On the BEI/L sheet, if I blank out 台数 and 入力電力 on a row and confirm with Btn_Adv, those values can go without warning. The illuminance sheet and the CEC/L sheet also use them, so a slip here quietly damages two other documents. Before anything is erased, the sheet should ask a Yes/No question that names the row and the fields, and say where else they are used. Answering No, the default, must leave the record and the current row unchanged. Answering Yes erases the values.

A row's fitting count and input power do not belong to the BEI/L sheet alone. The message text I want states this: they are also used by the 照度計算書 and the CEC/L 計算書. As far as I can tell, confirming with Btn_Adv stores whatever the boxes hold, blanks included, so clearing both boxes erases shared data. There is already a test, clearThenConfirmErasesNothingUnasked, about clear-then-confirm not erasing anything the user was not asked about. This case belongs to the same promise, but here the erase itself is wanted. So the right answer is to ask, not to refuse.

The question has to be a Yes/No dialog with No as the default, because the action is destructive and reaches beyond this sheet. The wording is "8 行目の台数と入力電力を消去します。照度計算書と CEC/L 計算書でも使われています。消去しますか？", with the row number filled in. On No, the confirm must do nothing at all. The record grid stays as it was, and the sheet stays on row 8 so the user can fix the boxes instead of losing the panel. On Yes, the FittingCount and InputPower cells for that row become empty. I should still check how the prompt reads when only one of the two shared fields is blanked, because the sentence names both. It probably should name only the fields that are actually going.

The test opens office-3f-cecl.syw, goes to row 8, and empties Txt_Daisu and Txt_InDenryoku with select-all and Backspace, the way a user would. It clears the recorded questions just before the first click so that only this prompt counts. It then pins four things: the exact message, the YesNo buttons, the unchanged grid, and row number 8. Finally it supplies a Yes answer and checks that both cells on row 8 are empty.